JSON string quoting is written three times across the page code and the step-runner tool, and the copies have drifted apart. The runner's version escapes only quotes and backslashes, so a control character in a step or edit text yields invalid JSON. There should be one correct quoting that every writer shares.

Right now this file defines JsonString, which escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and lets UTF-8 through. The panel JSON has a private Quoted that does the same work. The runner tool has its own Quoted that passes control characters through unescaped, so a newline in an edit field or step produces broken output. I want one definition in a small Json.h unit in the doppelstern namespace and every writer calling it. I'm not making the runner call this file's JsonString, because the runner would then depend on the design-controls header just to quote a string. I'm also not fixing only the runner's copy, because that keeps the three copies free to drift again.

So this definition goes away here, and so does its declaration in the header. The header includes Json.h, so current users still compile. The panel code drops Quoted and uses JsonString, including as the callback passed to Array. The runner's calls get qualified with doppelstern::. The runner's output for text without control characters should stay the same. A test should pin quotes, backslashes, a \n becoming \u000a, and multibyte UTF-8 passing through untouched.